The log window's Auto Clear choice is saved to the settings file only when the window is destroyed, and any failure to save it goes unnoticed. The choice should be written as soon as the user toggles it. If the write fails, the user should be told why while they are still at it.

Today CLogDlg reads AutoClear in its constructor. A lambda on the check box's toggled signal only updates the member. The destructor then calls writeSettingInt with the box's state if m_settingsPath is not empty. Because the write happens at teardown, its result is ignored. Even if it were checked, the user would be gone by the time anything could be said. The main frame's WriteSetting is gaining reporting with a reason, and the log dialog should behave the same way.

I'll replace the lambda with a private slot, onAutoClearToggled. It sets AutoClear to 1 or 0. It returns early when there is no settings path, keeping the "nothing is written" rule. Otherwise it checks the SaveResult from writeSettingInt and passes a failure to reportSettingNotSaved. With saving done per toggle, the destructor no longer has a job, so I'll drop it and update the header comment. A test should replace Setting.ini with a folder and click the box. It should then check that AutoClear becomes 1 for the run and that exactly one message appears, carrying the localized reason.